RunTranslate has grown into one long function. It mixes the dry run, the output-file failure message, the terminal prompt and everything said after a document ends. Local lambdas capture the whole scope, which makes it hard to see what each step depends on or to change one step safely. I want the function split into small, named steps that can be read on their own. The command's behaviour must not change: the same messages, in the same order, with the same exit statuses, and the same handling of the journal and the output file.

Today RunTranslate declares two lambdas. askForText writes kTextPrompt to the error stream when no text or input file was given and console.terminal is non-negative. outputFileFailed reports OutputUnwritable for the requested output file and returns kOutputFailed. The dry-run branch is written out inline: it prompts, measures the input with documents::MeasureDocument against kMaxRequestBytes, and either writes the size message or prints DryRunSummary. After the document runs, a long tail reports the journal error and commits the output file. On success it removes the journal and prints a resume summary unless the run is quiet. On failure it prints the received error, any service advice, and a resume hint. All of that state is pulled in through `[&]` captures, so nothing says which of it each step actually uses.

The plan is to lift each piece into a free function in the anonymous namespace, with its inputs as explicit parameters. AskForText needs only the request and the console. DryRun takes the input device by reference and the requests-per-second value by value, so the caller passes *input and *requestsPerSecond. OutputFileFailed takes the OutputFile it reports on instead of reaching into the optional. Conclude takes the result, the request, the console, and nullable pointers to the journal and the output file. Pointers fit here because both may be absent, and their absence is exactly what the current checks test. The call site passes journal.get(), which is probably a smart pointer, and `outputFile ? &*outputFile : nullptr`. I prefer this to keeping lambdas or making a class. Free functions show their dependencies in the signature, and RunTranslate becomes a readable sequence of steps.

Ordering has to hold exactly. In the dry run the prompt still comes before measuring, so someone typing at a terminal is told how to end the text before the read blocks. In the normal path the prompt still follows opening the output file and installing the signal stop. Conclude must report a journal write error first and only then branch on the outcome. A commit failure has to return before the journal is removed, so a translated document whose file could not be put in place still leaves its journal behind. A request that has an output file will have emplaced one before reaching Conclude, so the OutputFileFailed call inside Conclude dereferences a valid object.

The failure branch keeps its conditions unchanged. A DocumentOutcome::OutputFailed on standard output is not reported here, because it is told once when the program ends. The resume hint appears only when a journal exists and the characters translated plus the characters resumed are greater than zero. The exit status still comes from StatusOf(result.outcome).

No other caller should need to change, since these helpers stay internal. Other files are being split along similar lines, such as the document run's read-ahead and the exchange's per-try logic. That work stands apart from this file.

Tests should pin behaviour, not structure. A dry run should print the summary on success, and print the size message with the matching status on unreadable or oversized input. The prompt should appear only for terminal input with no text and no file. An unopenable output file should yield OutputUnwritable and kOutputFailed, whether the failure happens on open or on commit. A successful journaled run should remove the journal and print the summary unless quiet is set. A failed run with progress should print the resume hint. A stdout output failure should not be reported twice.